The host's file commands (create folder, rename, move, write, create, delete, PNG export, stat) are all declared against an instance they never use, and nothing keeps file writes apart from the other commands. Writes should run in their own ordered lane so saves, renames and moves cannot interleave. Non-UTF-8 file names must also survive every operation unchanged.

Today createFolder, renamePath and movePath are const member functions, and so are the read, write, create, delete, PNG and stat handlers. None of them reads any HostCommands state: they only turn path text into fs::path, check for NUL and touch the disk. The command table still captures `this` in every lambda. I am making these handlers static, so their out-of-line definitions lose the `const` qualifier, which a static member cannot carry. The header declarations have to change to match. In the table, the lambdas capture only `text`. take_pending_files keeps `this` because it really does use instance state.

Each mutating entry gets a `CommandLane::Writes` tag, and I also put stat_file on that lane so a stat sees a finished write. The reads stay on the default lane. A test should send names with bytes such as \xE9 and \xFF, which are not valid UTF-8, through every command: list, read, save, stat, rename with the readable form, move, create and delete. It should check that each result path matches textFromPath for the real bytes. The test is skipped on Windows.